While fmsconv runs live, nothing notices when the reference lists on disk are edited, replaced or damaged. The live session should look at the list files before converting, cheaply and without reading them, and report a list that changed state. Both platforms need a way to tell one state of a file's content from the next, including a file renamed into another's place. CSV output should also get a UTF-8 byte-order mark by default on Windows, where spreadsheets want one, but not when writing to the console. So the program has to know whether standard output is a terminal.

The platform layer can already say which file a path names, through IdentityOf. On Windows that opens the file with no access rights and reads the volume serial and file index. That is enough to tell two files apart, but not two states of one file. The live session needs the second, and often: a look before conversions, at most every 50 ms of reading time. So a call that opens the file each time is too heavy. I want a FileVersion made of size, write time and an index, plus VersionOf, which returns nothing when the path is missing, is a folder, or cannot be examined.

On POSIX one stat gives size, mtime in nanoseconds, and the inode. Together these catch a rename-over even when size and time match. On Windows, GetFileAttributesExW reads the directory entry without opening the file. It gives size and the last write time in FILETIME units, but no file index. Getting the index would mean the CreateFileW and GetFileInformationByHandle route that IdentityOf uses. I leave index at zero there and accept that a file renamed into place almost always differs in write time or size. The header comment should be honest that the index only counts on POSIX. The write time stays in the system's own units, because versions are only compared with each other and never turned into dates. I reject directories on both sides so a folder never looks like a list.

IdentityOf already has a try/catch around Wide that turns non-UTF-8 paths into "not there". VersionOf needs the same thing. I pull it out into WideOrNothing, which returns an optional wstring, and use it in both functions rather than copy the block. IdentityOf should behave exactly as before, apart from now using wide->c_str().

For the byte-order mark default I need StandardOutputIsTerminal. On POSIX that is isatty on STDOUT_FILENO. On Windows, GetConsoleMode succeeds only on a console handle, so I check it after StandardHandleIsOpen, which guards against a missing handle.

Tests should pin down these cases. VersionOf returns nothing for a missing path and for a folder. The version changes after rewriting the file with a different size. On POSIX it also changes when another file is renamed into place. On Windows a path that is not valid UTF-8 gives nothing rather than throwing. The caller side, ListWatch and the CSV option, still needs wiring and a look.